The ephemeris mode gives a place's sky at one moment, but not the day around it. For the day given on the command line, it should also list each body's rise, transit and set, the set of twilights, and the zone offset when a time zone is asked for. The in-process ephemeris call must keep giving exactly what the command-line run prints. Otherwise the check that the option forms all agree no longer holds once the day list appears.

The test builds an EphemerisRequest with a Request helper from place, date, time and the json flag. It renders that request in-process and compares the result with what each command-line form prints. The request is gaining an optional `day` field, the civil day whose rise, transit, set and twilights are listed. When the command line parses `--date`, it probably fills that field whenever the date is a real calendar day. The request built in the test would leave it empty, so the two outputs would differ by the whole day list, in JSON and in text.

I could widen Request with a day parameter. But Request probably serves other tests that have nothing to do with day lists. So I'm adding a small OnDay helper here that copies a request and sets its day, and I'm wrapping each of the four cases. The days match the dates typed: 1996-04-04 (also written 1996-4-4) and -44-03-15. The negative year checks that a year outside 1 to 9999 still gets a day list, even though the instant and offset need those years. None of these cases uses `--tz` or `--now`, so zone stays unset. The instant might be set for 1996 at an H:MM time, but it only matters with `--tz`, and that parser path still needs a look.

The test should pin down that every option form, with and without `--json`, fills the day field and prints the same day list as the in-process output. Cases with `--tz`, skipped local times, or dates that are not days, such as the 31st of a short month, belong in separate tests.